The toast window test that checks the painted card fills its window compares edges for exact float equality. On some processors the anti-aliased fill edges land a tiny fraction of a pixel off, so the test fails there. The test should pass everywhere and still catch real misplacement.

Right now TheToolkitsWindowCountStaysFlatOver200Toasts takes the card's painted box and expands it by half a pixel, because the opaque fill ends half a pixel inside the card's edge. It then uses EXPECT_EQ on each of the four window edges. The toolkit places anti-aliased edges along normals that it scales by the processor's reciprocal square-root estimate. The last bits of that estimate differ between processors, so an edge can land about 2e-4 px off, and an exact comparison is brittle. Loosening each of the four asserts to EXPECT_NEAR would repeat the tolerance everywhere and give weak failure messages.

Instead I'll add one shared tolerance of 1/256 px in the testing helpers. That is far above the processor drift and far below the half or whole pixel a misplaced shape is off by. I'll also add a painted_near helper that returns an AssertionResult and prints both rectangles at full precision. This test then makes a single EXPECT_TRUE with it. The card height and bottom-edge checks in one other toast test use exact EXPECT_EQ on painted geometry too, so they move to EXPECT_NEAR with the same constant. The window-count assertion stays exact.